The review page can only save or load the single configuration built from the current answers. People rolling out many sites have to rerun the wizard or hand-edit copies for each one. They want to write one configuration per row of a site sheet, using the current answers as the shared base.

Today FinishPage expands the template on entry and offers a save button and a load button. Both stay disabled when m_renderError is set. The grid puts the review text across row 0, load at (1,2), save at (1,3), and leaves (1,0) and (1,1) empty. I want a "Sites..." button at (1,1), named "sitesButton" so tests can find it. It follows the save button's enabled rule, because a sheet run with a broken template would produce nothing. Its runSites slot also returns early on m_renderError, in case it is reached while the button is disabled. The slot asks for a CSV sheet, starting in the last save folder or else the template's folder, and then for an output folder. Cancelling either prompt stops the run. It builds the shared base from WizardState and warns if that fails. The per-row writing belongs in a separate SiteSheetDialog that the page only launches, which keeps the page's work small.

I am not going to mark the page completed after a run, because Finish tracks the single configuration shown. That choice probably deserves a second look. The layout test has to change: (1,0) stays empty, and (1,1) now holds sitesButton.